The test that checks the mouse wheel scrolls the image when wheel zoom is off is fragile. At 100 % a 600 × 400 picture may fit in the view, leaving too little vertical scroll range. The test should always have room to scroll and still prove the zoom stays unchanged.

Right now the test triggers MenuZoom100 and asserts that the vertical scroll bar's maximum is above 100 before wheeling. Whether a 600 × 400 picture overflows at 100 % depends on the size of the view window, which the test does not control. So that precondition is probably what breaks, not the wheel behaviour under test. I want a zoom level that leaves plenty of scroll range whatever the window size. I choose it through the view zoom box, setting index 9 (300 %) and calling ApplyZoomChoice, which is the same path a user takes.

The rest of the test stays as it is. One wheel step moves the bar from 50 by kWheelScroll, and the opposite step brings it back to 50. The final check now expects a zoom of 3 rather than 1. That still shows the wheel only scrolled and did not change the zoom, and it now proves this at a zoom that is not the default.